Several source files, including this fuzz target for the thesaurus converter, break lines beyond the project's configured column limit. Other lines are wrapped in ways the formatter would not produce. In places the include blocks are also out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and diffs get noisy. The aim is to bring these files into line with the formatter's output so that later edits show only real changes. Nothing about behaviour should change: the converter, the compiler call and the fuzz promises must work exactly as they do today.

This fuzz entry point parses categories and countries, builds `OtherSources`, and runs `convertThesaurus` with a small `blockBudget` of 2000. It hands the result to `dictbuild::buildDictionary` and turns a `BuildError` into a broken promise with a long diagnostic. It then checks that the program reads the build, and that a second conversion yields the same source. Several of these statements run well past what appears to be a 100-column limit. The `OtherSources` initializer, the `convertThesaurus` call, the catch block's message and the closing determinism promise all do. The last one also splits awkwardly, with `.source ==` and `conversion.source` on separate lines.

I'll re-wrap each of these the way clang-format would. The `OtherSources` initializer's contents move onto a continuation line. The call breaks after the opening parenthesis. The message concatenation refills across lines so that each stays within the limit. In the determinism check, `.source == conversion.source` comes together on one line. I'm keeping every token and every evaluation order, so the message text and the argument lists stay identical. That matters because `FUZZ_PROMISE` stringises its condition with `#condition`. Re-wrapping leaves that string unchanged, because stringising turns each run of whitespace between tokens into a single space. The macro's own comment notes that `detail` is only evaluated when the promise is broken, and that behaviour is unaffected.

The same pass touches the other fuzz targets, the converter's `convertThesaurus` and `writeAbbreviations`, and the shared support header. In that header the includes get sorted and the `FUZZ_PROMISE` macro body is rewrapped. No test needs to pin anything new. The existing fuzz targets should still build and behave the same, and rerunning the formatter afterwards should leave these files untouched.